Collection teardown and data-version waits always build a diagnostic record on log channels 4 and 21. They do this even though start-up normally switches those channels off. Destroying a collection formats two messages, and every WaitDataVersion call that has to wait formats two more. All of that work is thrown away when the channel is off, and it adds cost to hot and shutdown paths. These records should be built only when the error library actually wants that channel. When the channel is enabled, the output should stay exactly as it is today.

Right now BeforeDestruction calls ProcessFormatError on channel 4 twice, once before the dependents are cleared and once before the inherited destruction. WaitDataVersion calls it on channel 21 before it blocks on the version signal and again after the wait. Each call receives the format string and an argument list built from name_, number_, the version, callerText, the timeout and GetItemClassName(), and the formatting and processing cost is paid on every call. A comment notes that start-up turns channels 4 and 21 off, so in normal runs this is pure overhead. The error library provides NeedProcessForCode, which tells me whether a code is wanted.

I plan a small file-local helper, LogChannel, that takes the channel, format and ArrayOfConst. It checks NeedProcessForCode(channel) and forwards to ProcessFormatError only when that returns true. The four call sites switch to it. I could put the check inline at each site, but a single helper keeps the sites short and puts the rule in one place. I could also change ProcessFormatError itself to check first, but it is probably used for real error codes elsewhere where that behaviour isn't wanted, so I leave it alone. One limit I accept: the ArrayOfConst arguments are still built at the call site before the check runs. GetItemClassName() is still evaluated, so the saving is the format and dispatch, not the argument construction. That is acceptable for these paths.

The edge cases are small. The early return in WaitDataVersion, when the version is already satisfied, logs nothing, and that stays the same. The wait itself and the signal handling do not change, so skipping a log cannot change control flow. The two BeforeDestruction records sit between teardown steps that stay in the same order. Other files that log to these channels may want the same treatment, but that needs a separate look.

A test should run with channel 4 or 21 disabled and confirm that ProcessFormatError receives nothing for these messages. It should then enable the channel and check that the same message text and arguments come through as before, for both the destroy records and the wait-start and wait-finished records.